The CSV line handling keeps its state process-wide. Guessing a separator permanently reorders a shared candidate list. Splitting a line also quietly changes the date helper's rules. Because every field is checked as a date, a comma amount such as "8,20" can be taken as 20 August and confirm a month-first order on a day-first statement.

What is wanted: each parse keeps its own separator candidates and date knowledge, and guessing never changes them. Plain splitting learns nothing. Only fields written with "/" or "-" can end the dotted-date rule, and that check never fixes a date order. This stops one file's parse from changing how the next one is read.

Right now the separator candidates live in a function-local static list that starts as comma, TAB, semicolon and pipe. SeparatorsWithCurrent(c) mutates that list in place, moving or inserting c at the front. After one guess with '#' the list has five entries, and it stays that way for every later file until ResetCSVParserState runs. The same file also holds a global g_noBodyDetection flag. ParseCSVLine itself, inside endField, asks TDateHelper::IsDotConsideredAsSeparator and then TDateHelper::IsDate on every trimmed field, and only afterwards looks for "/" or "-". So a pure splitter has a side effect on static date state.

The order of that condition is the real bug. IsDate runs on every field before the "/-" test. If that call can confirm a date order, a comma amount like "8,20" in a German statement could flip a confirmed "d/m/y" to month-first. A "05/13/2024" in some other column could likewise confirm an order the actual date column never showed.

I want the state carried in a per-parse context instead of statics, and I want ParseCSVLine to only split. Learning moves to a separate step, NoteDateSeparators(ctx, fields). It tests for "/" or "-" first and only then asks the context's date helper whether the field looks like a date, using a check that confirms no order. It stops as soon as the dot rule is already off. A SplitLine wrapper does both steps for recognition and the row scan, so callers that relied on the old side effect keep it explicitly. I considered just reordering the condition in endField. But that leaves the global state and the mutating list in place, and tests would still need reset calls between cases.

SeparatorsWithCurrent becomes a pure function of a list and a character, returning a fresh vector with c first and the rest in their original order. GuessSeparator takes the context, builds its candidates from ctx.Separators, and scores with SplitLine, so a sample line can still turn the dot rule off. The context's own list must never be changed by a guess. Every caller of the old Separators(), GuessSeparator and ResetCSVParserState, and whatever read g_noBodyDetection, still needs a look. The date helper's static calls such as ConvertDate and LocateMonth move to instance calls on the context too, and ResetState gives way to PinParser on the context's settings.

The tests should pin down several things. Plain ParseCSVLine on a slash date leaves the dot rule on, while SplitLine turns it off. With German settings and "d/m/y" confirmed, a line holding a dotted date and "8,20" keeps both the order and the dot rule. A month-first slash date in another column ends the dot rule but leaves "d/m/y" confirmed. On the separator side, the '#' case now yields '#' followed by the base order, and ctx.Separators equals its earlier copy after a guess. The fixtures switch to Ctx(), Dates() and a member PinParser.